When a disk write fails during an HDF5 recording for a reason the room check before each frame cannot foresee, such as an I/O error or a disk that another process fills, the recorder does not fail cleanly. The HDF5 library cannot close such a file and the process can crash. The recording should stop with QMV3_RECORDER_WRITE_FAILED and a message naming the file and the system's reason. The file should stay loadable and hold every frame before the failure, or at least those of the last flush. The statistics should count as written only the frames the file actually holds.

The tests also lack a long default-split run that goes past the per-file image limit.

The HDF5 output protects itself only by checking, before every frame, that the file system and the file size limit leave room for the frame and the metadata still to come. Its comment explains why: the library crashes when closing a file whose data it could not write. That covers a predictable full disk. It does not cover an I/O error or a disk that someone else fills after the check. In those cases a write fails inside the library, the close fails and leaves a dangling identifier, and the process crashes at exit or at the next open of the file. The recorder's test only exercises the predictable case, on an IMC2 file, through the file size limit.

The room check cannot be extended to catch these failures, because an I/O error gives no warning. So the failure has to be handled after it happens. On a failed frame, the sink takes the dataset back to the frames before it and flushes that. If the flush also fails, the file keeps what the last flush wrote. A failed flush poisons the library's cache for the next one, so I probably need to retry a flush once before treating it as the file's failure. To release a file whose writes keep failing, I can point the library's descriptor at an anonymous in-memory file. Its last writes then go to memory and the file on disk stays as the last good flush left it, loadable in single-writer/multiple-reader mode just as after a kill.

The statistics must match the file. Frames the sink appended and then lost to a later failure need a counter of their own in SinkCounters. The recorder's statistics then subtract that counter from written and add it to lost, so written plus lost still equals the frames handed over. The public header's description of the recorder should say what a failed file holds.

In the test, I want one table-driven case list in place of the single full-disk test. One case uses the file size limit on IMC2 and one on HDF5. The HDF5 limit needs an extra 1 << 20 bytes because the output keeps 1 MiB free for metadata. The rest use a write fault injector. One injects EIO on every write of an IMC2 file. One injects EIO only on writes of exactly one frame's pixel size, which uncompressed frames make distinguishable. One injects ENOSPC on writes of other sizes, which fails the metadata under a flush. The last injects EIO on other sizes armed just before close, so only the final flush fails.

For the injected cases I hand over ten frames and sleep 1100 ms, which is more than the half-second flush interval, so a flush has landed before the fault is armed. That is why the lower bound on written becomes at least 10 rather than more than 10. The close case hands over a few more frames first and then closes without writing. That write result must stay OK while close still reports QMV3_RECORDER_WRITE_FAILED. Every case must check several things: the message names the path and the expected reason text, written plus lost equals handed, and the file loads with exactly the written frames. Faults are disarmed and the limit released after close.

ExpectFrames must then accept HDF5 files, detecting the .h5 suffix and expecting QMV3_FILE_HDF5 as the format. I also want a separate test that writes 2 * QMV3_RECORDER_MAX_SPLIT + 1 frames with default options. It should check that three files result: two full ones and a third holding the last frame, each loading complete.